Documents whose every node carries the same two dates, saved with dates shared (the densest archives the writer makes), cannot be opened once they grow large. The reader holds over 13 bytes for each byte of such a file, so from about 8,000 entries on it passes its memory bound and refuses a file that is valid. The test suite hides this by skipping those documents above 5,000 entries, and skipping all same-date documents above 50,000. These documents should open at every size, with every entry read correctly and memory kept within the bound, and the tests should check this rather than skip it.

The reader keeps its table of back-referenceable items, classes and C strings, as a list of QVariant, and charges each place as TablePlace, a queue slot the size of a QVariant. A back-reference goes through entryIn, which checks the variant's meta type, and the caller then reads the kind and either the pointer or the string index. In the densest documents nearly every byte of input adds table places, so the QVariant size dominates what the reader holds, and that is what carries these files past the bound. Raising the bound would only move the limit and weaken the guard. The better fix is to make each place smaller.

The table already keeps the kind in the two low bits of the addresses, and a static_assert pins the alignment that makes this work. So each place can be the Entry itself, one word holding either a tagged pointer or a tagged index (Entry::ofIndex for C strings). TablePlace then becomes a slot of sizeof(quintptr). Decoded values that must outlive their object's record still need a QVariant, so I will give them their own charge, ValuePlace, and I need to check every caller that held a value through TablePlace. Label lookups no longer need the null test because every place is an Entry, but they must still reject a wrong kind with the same messages.

With this change the same-date documents should come to under 12 bytes per byte, within the bound, so I can drop both skips from the sharing test. I will also add a size of 4 × 16385 = 65,540 entries. At that size the job's list of days has just doubled its capacity, which is probably where these documents hold the most for their size. The sanitizer build still runs only 5,000.